A list answer today has to travel in a single frame, and kMaxFrameBytes caps a frame at 16 MiB. A very long listing therefore either fails or forces both sides to hold one huge encoded buffer. Large list answers should travel in bounded pieces instead. The client should still put together the complete answer, and it should refuse answers that grow without limit.

Right now a Response is encoded whole into one frame. kMaxFrameBytes caps a frame at 16 MiB, and kMaxHandshakeFrameBytes covers the pre-handshake case. So a listing whose encoding goes past the frame cap cannot be sent, and the sender still builds one buffer the size of the whole answer. I want two limits in the frame header. One is the target part size, kAnswerPartBytes at 4 MiB. Parts land around that size, and a single element bigger than the limit goes alone. The other caps what a client gathers across all parts of one answer, kMaxAnswerBytes at 1 GiB. Past that it drops the connection. I could raise kMaxFrameBytes instead, but that only moves the ceiling and keeps the one huge buffer on both sides.

The splitter and assembler that use these limits go in a new header, and each takes its limit as a defaulted parameter. That means tests can pass small values rather than build gigabyte answers. Gathering many parts into one array makes appends dominate. So Array gets reserve, and KVSet indexes only from 16 pairs on. A test should check KVSet lookups, replacements and removals on both sides of that change-over.